If kavdata is killed while it moves a freshly built set of tables into an installation, the installation can be left with some old tables and some new ones. The next run then deletes the staging folder, and with it the set-aside copies of the tables that were already replaced, so the mix can no longer be undone. A build killed at any moment should leave the installation's tables all from the earlier build or all from the new one. Any kavdata command that reads or writes the tables afterwards, dump included, should see one build's tables.

Today WriteTables first deletes any staging folder left by an earlier run. It then writes every table's .xdf and .dat into the staging folder and calls MoveIntoPlace. For each file, MoveIntoPlace renames the existing target into the OLD folder inside staging and renames the staged file onto the target. It tracks this with replaced and moved flags on each Move. On a failure it walks back in reverse, using those flags to restore. That is fine while the process lives. But the flags exist only in memory, so if the process is killed between moves, nothing knows how far the swap got. Worse, the next run's RemoveStaging throws away OLD along with the rest. The replaced tables are then gone, and the installation keeps a mix of two builds.

I want the swap to be one step that holds across a kill. Before any move happens, the process writes a mark file, SWAP, into the staging folder, once every staged file is complete. It writes the mark under a temporary name and renames it into place with ReplaceWholeFile, then syncs the folder, so the mark is either whole or absent. A staging folder without the mark was interrupted before anything moved, and can simply be discarded. A staging folder with the mark holds complete new tables, so the swap can be finished. I go forward rather than back because the staged files are known to be whole. Undoing a swap would mean knowing which targets were already replaced, and that is exactly what was lost.

Finishing needs the moves to be known without memory and to be safe to repeat. MovesOf derives the list from the root and AllTables alone, so it is the same on every run. CompleteMoves decides each step from what is on disk. If the staged file is gone, that move is done. If the target exists, it is set aside first. Then the staged file is renamed onto the target. A kill between those two renames leaves no target and a staged file, and a rerun just does the second rename. FinishInterruptedBuild wraps this. It does nothing when there is no staging folder. It completes a marked folder and syncs DADES and ddf, or reports that the build could not be finished, in which case the tables must not be used. Unless it reports a failure, it then removes the staging folder. WriteTables calls it in place of the blind RemoveStaging.

The in-process failure path changes too. Rollback now relies on what exists on disk, newest first. It returns a target to staging when the staged file is gone, and brings back a set-aside file when its target is missing. This also covers a table that had no earlier file. Only when everything is restored is the mark removed, and only after that is staging thrown away. If restoring fails, or removing the mark fails, the mark stays, and the next run rolls forward, exactly as after a kill.

Other commands must call FinishInterruptedBuild before reading. Dump takes either a root or a table file, so for a file it has to work out the root as the folder above DADES. The header comment should describe the mark and the promise of all-old or all-new tables.

The test needs a file system that dies after N changes: after that, no rename, create, remove or write gets through. The test runs a second, differing build killed at each N in turn. Each time it checks that the next kavdata sees every table from one build, and that a following build succeeds.